Three things are wrong with emulated DOS file access. A new file can be left half-written on the host if writing fails partway. A ".." at a drive's root climbs out of the drive's host directory, which DOS would never do. Names padded with trailing blanks, such as "AB.OP4" filled to 12 characters, do not match the real file. A newly written file should appear complete or not at all, a drive root should act as a root, and padded names should resolve.

Today `DosFiles::create_new` exclusively creates the file and hands back a `DosFilePtr`. The caller then writes through it piece by piece. If a write fails partway, a truncated file stays on the host under the DOS name. Since the callers probably already have all the bytes in hand, I'd rather take them at once: a `write_new(dos_path, span<const std::byte>)` that goes through the whole-file helper in pc/whole_file.h and returns false when the name already exists or the write doesn't complete. Every caller of `create_new` has to move over to the new call. The code in `open_for_reading` also moves from `fopen` to `::open` with `O_CLOEXEC`, which likely means `DosFile` gets a descriptor-based constructor. That needs a look.

`walk` currently does `at.parent_path()` on "..", with no idea where the drive starts. To fix that, `Split` has to carry the drive's host directory as `root`, and `walk` has to take it. Comparing paths literally would fail on "/a/./b/" against "/a/b", so I normalise both sides with a small `plain` helper before deciding to stay put. While splitting, I also strip trailing blanks from each component and drop a component that ends up empty. Tests should pin down ".." at root, with and without a trailing slash on the root, "..\\.." below the root, a blank-padded name, and a failed write leaving no file behind.